The sheet document builder and its writers (HTML, Markdown, report) live inside the command-line tool's code, yet the desktop UI uses them too and has to reach into the CLI for them. Sheet building should stand as its own piece that both front ends share, without depending on the CLI.

This file builds the "checks" JSON object. It builds the sheet from run.sheet and run.design once, then for each named check, such as Punching or Anchorage, looks for a SheetCheck with a matching name, and writes "failed" or "passed". The verdict stays "not reached" when no check matches or when the match itself says "not reached". Today SheetDocument, SheetCheck and BuildSheet come from a header under cli and sit in footing::cli. Since those types move into a separate sheet module and namespace, this file only needs to change its include and qualify the three names with sheet::. The lookup logic stays as it is.

The callers change in the same way: cli_run, the CLI main, the UI export code and the PDF test. The report writer probably now takes its separate pieces instead of a CliRun, so it no longer depends on the CLI. Existing JSON tests should still show the same verdict strings for each check, including "not reached" when a design fails early.